When the export command fails, it prints its error text to stderr exactly as it is. That text can carry trace-derived or filename content with control characters, which would reach the user's terminal raw. The message should be escaped for display, the same way the list command now does for its notes.

Today RunExportCommand, when result.outcome is not Written, passes result.errorText straight into fprintf on err. That text probably quotes trace content or paths. If it holds control or escape bytes, they go unchanged to a stream that may be a terminal. The list command is getting the same fix for whyNot and its follow-mode notes, through a helper named Escaped that takes the stream and the text. So I include cli/terminal_output.h and wrap errorText the same way. I keep the "sigrune-cli: " prefix and the newline as they are.

Passing err lets the helper decide, probably based on whether the stream is a terminal, so redirected stderr may stay byte-exact. I leave the writeError path alone. It goes through WriteError, which I still need to check. A test should feed an export failure whose text has a control byte and check that stderr shows it escaped, with plain messages unchanged.